The GUI tests copy the same code in several places to catch a message box that a click opens, read its text, and close it. Each copy can drift from the others. I want one shared way to do this that every test uses, so the tests stay consistent and short.

Today the Ok helper in NetworkOptionsTest builds a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the helper saves the box's text and closes it. The helper then clicks the Ok button and returns whatever text it saved. The password-replacement test in another file repeats this code almost line for line, with one difference besides the click itself: it stops the timer after clicking Close. That difference hints at how the copies drift. Since the timer is local, stopping it is not needed, because it dies when the function returns. I am moving the logic into a template in the shared test header, which now includes QMessageBox and QTimer. The template takes the click as a callable, so each caller only says what to click. A template over a callable fits better than a QPushButton* parameter, because Ok clicks through QTest::mouseClick and the other test calls click() directly.

The edge cases stay as they are. If no box appears, the result is an empty QString. If a modal box opens, it runs its own event loop, and the timer still fires inside that loop and closes it. The lambda in Ok captures the window pointer by value, which is fine because the click runs before Ok returns. The existing QCOMPARE checks on the shown text, and the callers of Ok that expect an empty text, should keep passing unchanged. Other tests that still have their own copy of this code probably need a look too.